The ini fuzzer only checks that one written integer reads back. It should also check that a written boolean reads back, and that a file built from the written bytes gives the same text and encoding. This matters because files from other editors may start with mark bytes or mix encodings, and writing one back could silently change how it reads.

Right now the fuzz target loads arbitrary bytes into a TMemIniFile and writes "Выбрано"="7" in "Подключения". It then aborts only if reparsing ini.Text() does not give 7 for that key. The reader now tells cp1251, UTF-8 with or without its mark, and cp1251 behind a mark apart. So the risky part is the round trip. Suppose a first line starts with the mark's bytes, or the body is valid UTF-8 only until the program's own Cyrillic entries are added. Then the written text could reparse in a different encoding. That would break the program's entries or change the file on each save.

I am keeping the fuzzer at the level of the property rather than adding more cases to the existing check. After the integer, I also write a bool into "Подтверждения"/"ЗаписьВПрибор", since that key already appears earlier in the target. I reparse the written bytes once and check three things: both values read back, written.Text() equals ini.Text(), and written.Encoding() equals ini.Encoding(). That makes the written file a fixed point. A mismatch in either text or encoding points to a detection case in Parse that does not survive its own output.